The media test helpers can only make one kind of test video: Motion-JPEG in AVI, built with GStreamer. That leaves player behaviour that depends on the file's coding untested. We need H.264 in MP4, the format most real playlists hold. We also need a video whose frames carry no timestamps, which a player shows as fast as it decodes them and so finishes at once. The helpers should be able to write both. Existing tests must keep getting the same AVI files without any edits. When GStreamer or the needed encoder is missing, the helper should report failure so the test can react.

Today writeTestVideo builds a gst-launch-1.0 command line. It sets a videotestsrc with a pattern, a foreground colour, a frame count and any extra source properties, then fixes the caps at the given width, height and 30 frames a second. The tail is always jpegenc, avimux and a filesink. It returns true only when the process finishes within the wait, exits normally and has exit code 0. Every caller, including writeSolidVideo, gets an MJPEG AVI. There is no way to ask for anything else.

I want the coding to be a choice made by the caller, so I'll add a small enum with three cases: MotionJpegAvi, H264Mp4 and MotionJpegMultipart. It goes in as a trailing parameter whose default is the AVI case. All existing calls then keep producing exactly the pipeline they produce now. The shared head of the command stays as it is, including the caps string and the "!" after it. Only the encoder and muxer segment branches, and the filesink tail becomes common to all three. I prefer an enum to letting callers pass a raw encoder fragment. Tests should say what kind of file they want, not hold GStreamer element names. One function with a branch also beats copying the launch-and-wait logic into several helpers.

For H.264 I put videoconvert before openh264enc, since that encoder probably wants a different raw format than the test source gives. Then h264parse goes before mp4mux, which probably needs parsed, aligned stream data. The catch is that openh264enc is a plugin a machine may lack. In that case gst-launch fails and the helper returns false, the same as when the launcher is missing. The comment should say that the encoder, too, can be the reason for false, so callers skip rather than fail.

For a stream without timestamps, JPEG pictures in multipartmux fit well. The pictures still encode with jpegenc, but a multipart stream is not meant to keep per-frame timing. A player reading it probably shows frames as fast as it decodes them and reaches the end almost at once. That is the behaviour a test needs in order to exercise quick-ending items. I'll add a thin wrapper next to writeSolidVideo that makes a solid-colour untimed video with a frame count and optional size. This keeps the enum out of most test bodies.

Tests using this should check the helper's return value and skip when it is false. The player tests should confirm that an untimed item ends quickly and does not stall. They should also confirm that an MP4 item plays like the AVI does, still showing the expected colour on screen.